Both the TCP and serial transports fetch incoming data one byte per system call. Every received byte costs a poll plus a recv or read, and a large inbound stream makes that overhead significant. Reception should fetch data in batches while keeping the per-byte interface, timeouts, purge and close behaviour the same for callers.

Today TcpTransport::ReceiveByte polls only when timeoutMs is positive. With a zero timeout it skips the poll and relies on recv with MSG_DONTWAIT. Then it loops on a one-byte recv, retrying on EINTR. SerialTransport does the same with read after an unconditional WaitFd. I want a small shared buffer member, readAhead_, that both transports use. ReceiveByte first serves from the buffer. Only when the buffer is empty does it call WaitFd with the caller's timeout, and it can now do that unconditionally. Then it fills the buffer in one call and takes a byte.

For the TCP side this rests on the socket being non-blocking and on a zero-timeout WaitFd just checking, as the comment will say. Both assumptions still need checking in Connect and WaitFd. I put the shared logic in one shared helper rather than duplicating it per transport.

Buffered bytes must not be lost or kept around stale. WaitReadable must return at once when the buffer holds data, or the caller would block on bytes it already has. Close and Purge must clear the buffer. That turns TCP's empty Purge into a real one, and serial clears the buffer before tcflush.

Tests should cover these cases: several bytes arriving in one chunk are all delivered in order; WaitReadable does not block while data is buffered; Purge and Close followed by a reconnect drop old bytes; a zero timeout on an idle socket returns false without blocking.